The range-based loop header in the CRC32 missing-file test splits its four (path, window) pairs across several lines. This no longer matches the project's formatter output with its wider line limit. The test's behaviour must stay exactly the same.

The test MissingFileGivesZeroAndTheMessageOnlyWithWindowOnError loops over four cases. Each case is a pair of a path, either the absent file or the sandbox directory, and a window flag that is true or false. The current header spreads the braced initializer list over four lines and aligns each pair under the first one. That is probably the old formatter style, and the project's clang-format settings now seem to allow a much longer line. So I break the line after the colon, put the whole initializer list on one indented continuation line, and leave the pair order and values alone.

The behaviour has to stay the same. The structured bindings missing and window, the SCOPED_TRACE text, and the loop body all stay untouched. Other files in the change are probably reformatted the same way, so I only need to check that the formatter is stable on this file and that the test still covers all four cases.